Numbers in list fields are read with a different parser from the one the rest of the program uses for numbers. A value can be accepted in one place and rejected in another, or read differently. List fields should follow the program's own number-reading rules for 32-bit integers and floats. One leading "+" stays allowed. Integers that do not fit in 32 bits must be rejected, not wrapped or misread.

ParseListNumber currently skips one leading '+' and then hands the rest of the field to std::from_chars for whatever T is. It succeeds only if the whole field is consumed. That ties list fields to from_chars' notion of a number, which may not match what the program's number reader in cl_Classes/NumberReader.h accepts elsewhere. The reader probably differs on details such as what counts as a float form. I want the list path to route through that reader so the two cannot drift apart. It offers ReadDecimalInteger into an int64_t and ReadDecimalNumber for floats. I split on std::is_integral_v with if constexpr. For integers I read into int64_t and range-check against numeric_limits<T>, rejecting values outside the type's range. For floats I pass straight through. The template stays generic, but the comment narrows it to int32_t and float, which are probably the only instantiations in use. Both reader calls still need a look.

The reader may accept its own sign, so after stripping one '+' I refuse a second '+' explicitly, keeping "++5" invalid. Whether "+-5" is accepted then depends on the reader's sign handling. Tests should pin down "+7", "++7", INT32_MAX and INT32_MAX+1, INT32_MIN, an empty field, trailing junk like "5x", and a float such as "+1.5".